The article card's photo slots open their own file chooser through a per-window hook. Other windows probably go through the application's shared file-dialog service. Because of this, choosing a picture doesn't act like the rest of the app. Tests also have to patch a window-specific member instead of scripting answers the usual way. Picking a photo for slots 1 to 3 should go through the common file-dialog service. The caption and image filter should stay the same.

Right now the window sets up a `pickPicture` std::function in the Tfrm_articoli constructor, and it calls QFileDialog::getOpenFileName directly. When you double-click a picture slot, eventFilter reads the "pictureSlot" property. For slots 1 to 3 it calls `pickPicture` if it is set. If not, it uses an empty string. A non-empty result goes into the matching "immagineN" edit. The hook exists only so tests can replace it. The project already has a `FileDialogs` singleton in ui/FileDialogs.h with scripted answers, so keeping a separate hook duplicates that and adds a public member to the header. I'll call `FileDialogs::instance().openFile(this, caption, filter)` directly, with the same caption and image filter as before. Then I'll delete `pickPicture` from the header and drop the QFileDialog include here. That include is probably only used for this, but I should check. I'll keep `openFile`, `runSearch` and `showPreview` as they are.

The empty-string case still matters. A cancelled dialog must leave the field untouched and still return true from the filter. The ArticleCard test needs updating. It should set the service to scripted mode, queue the saved image path, double-click `img_foto1`, and check that the slot picks it up. TearDown must turn scripting off and reset the queue so answers don't leak into later tests.